The HTTP GET helper the SDK uses for device CGI requests reads replies too loosely. A status line like "HTTP/1.1 2x0" or a four-digit code is still given a status number. A Content-Length of "12abc", "-5" or a number too large to fit is taken as some length instead of being refused. And when the device closes the connection before sending the announced number of bytes, the short body is handed back as a success. Malformed heads and cut-off bodies should be reported as protocol errors, and callers should only ever see complete replies.

Today `HttpGet` accepts anything that starts with "HTTP/1." and is at least 12 characters long, then runs `std::atoi` from offset 9 to get the status. Nothing checks that the status is exactly three digits. Header lookups go through the local `HeaderValue`, which scans each line after a CRLF for a case-insensitive name followed by a colon. The Content-Length value goes to `std::strtoull`, and the only rejection is the case where no digit was consumed. Trailing garbage is therefore ignored, a leading minus sign wraps to a huge value, and an overflowing number saturates. After the read loop, the body is trimmed only when it is longer than the announced length. A shorter body falls through to `QVX_OK`.

I want the head parsing out of this function and into a small SDK unit, `ParseHttpHead` filling an `HttpHead` with `status`, `contentLength` (npos when absent) and `chunked`. The reason is testability: inside the anonymous namespace next to socket code it can only be exercised against a live server. As a pure function over the header text it can be tested directly. Patching `HeaderValue` and the `strtoull` call in place would keep the rules buried where nothing can test them. `HttpGet` then just maps a parse failure to `QVX_ERR_PROTOCOL`, reads `head.status` for the 401 and error branches, and rejects when `head.chunked` is set. I need to check how the parser treats a Transfer-Encoding other than chunked, since the old code refused any non-empty value.

The short-body case becomes its own error. When a length was announced and the body was not cut at `maxBodyBytes`, a body shorter than that length means the peer went away early. That returns `QVX_ERR_PROTOCOL` with the body cleared, so no partial data leaks to the caller. A longer body is still trimmed to the announced length. When the announced length exceeds the cap, `want` is bounded by `maxBodyBytes + 1`, the body gets cut, `out.cut` is set, and the check is skipped as before. A length of zero passes trivially, and without a Content-Length the body runs to close as it always has.

The test should pin down several things. A 200 reply with a lowercase `content-length` header parses to 42 and is not chunked. A 401 reply with no length header yields npos. "Transfer-Encoding: chunked" sets the flag. The rejection list should cover "HTTP/2", "2x0", "2000", "-5", "12abc", an overflowing twenty-digit length, a non-HTTP status line and empty input.